When one step of the random-actions test stops moving, the run just sits there. A context menu that nobody answers or a loop that never ends leaves the process idle until the limit for the whole run ends it, and nothing says which seed or action was responsible. A crash names both, so a hang should too. An action, or a step undone or redone afterwards, that runs far past any normal duration should end the run right away, with the same note a crash prints. A run paused in a debugger must not be ended this way.

The test keeps a where-note in a fixed buffer, g_whereNote, so that a fatal signal's handler or a sanitizer's report can print the seed and the action. That note only helps when something crashes. If an action blocks inside a menu's event loop waiting for a choice that never comes, or spins forever, no signal fires. The process idles until the outer timeout kills it, and the note never reaches the output. The note is also a step behind: inside the loop it is set only after user.act() returns, with the "painting" suffix. While act() runs, it still names the previous action.

I want a per-action deadline that lives outside the blocked thread. A QTimer would cover a nested menu loop, because that loop still dispatches events, but it would never fire in a tight loop with no event processing. An alarm signal would work, but its handler is as restricted as the crash handlers. So I'll use a small watchdog class that owns a std::thread, a mutex, a condition variable and an optional deadline. arm() sets the deadline to now plus the limit and disarm() clears it, both notifying the thread. The thread waits on the deadline until it passes, then writes the note and a line giving the limit to stderr with write(), and aborts. Since the thread is constructed in the initialiser list, it has to be the last member so that the mutex and flags exist before it starts. The destructor sets a stop flag and joins. That also covers a QVERIFY that returns early with the watchdog still armed.

Now that a second thread reads g_whereNote, setWhereNote needs a mutex around its copy, and the watchdog takes the same mutex before writing. The signal handlers cannot take that lock, so they keep reading the buffer as they do now, which the comment should say.

The limits should sit far above the slowest real action so that a loaded machine never kills a healthy run. I'll use 5 seconds normally and 15 under AddressSanitizer, detected with __SANITIZE_ADDRESS__. A run stopped at a breakpoint must survive: if /proc/self/status shows a non-zero TracerPid when the deadline passes, the watchdog drops that deadline and waits for the next arm() instead of aborting.

I'll arm the watchdog around each action's act, paint and check, around letGo and the final paint, around the per-document setup that clicks the tab and undoes pending work, and around each single undo and redo. Each single undo and redo gets its own where-note naming the step, so a hang during replay is attributed properly. Before act(), I'll set the note to the seed and action number so that a hang inside the action names it. Separately, rightClick initialises chosen to "Escape". If the chooser's callback never runs, the result still reads as a dismissed menu rather than an empty string.

The watchdog itself is hard to test without waiting out its limit, so the test that matters is the one that removes the hangs it would catch. The menu chooser should always either trigger an entry a user can pick or close the menu: with separators, with disabled or hidden entries, with nothing left to choose, and when an entry opens a submenu. The companion test in the context-menu tool suite pins this, using a timer that closes any popup left open so it fails instead of hanging.